Two gaps in how the tool handles its configuration. A CI job has no way to hand over its token except by writing it into the config file. It should be able to set RUNHOUND_TOKEN instead. A non-empty value should win over the file's token, and it must never end up in the file.

Every problem with the file is also silently replaced by defaults, so nobody can tell why a setting is ignored. `doctor` should explain this: which file is used and why, and why it cannot be read. It should also point out unknown keys, wrong types and trailing text, each with its line and column and the value that applies instead.

Today loadConfig starts from defaultConfig and asks configPath for the path. It reads the file with readFile, which reports only kRead, kMissing or kFailed. On kRead the text goes through decodeConfig, which discards the decoder's result. On kFailed the defaults come back with no error. On kMissing the directories are made, the defaults are written with writeNew, and a "created" notice goes out. The token comes only from the file. Nothing records why a read failed, and nothing remembers which keys the decoder skipped or which values it could not take.

That leaves two needs. A CI job holds its token as a secret in the environment, and writing it into a file is awkward and leaves it on disk. A user whose setting silently does nothing needs a way to see why. The `doctor` command is the natural place for that, and its report must not create the file as a side effect.

For the token, I move the read-or-create body into a local readOrCreate. loadConfig then calls it, or falls back to the defaults when configPath fails, and applies RUNHOUND_TOKEN afterwards. Because the file is created inside readOrCreate before the override, the environment's token can never be written there. An empty variable counts as unset. A configPath error is still returned, now together with any environment token. I add tokenFromEnvironment as the single place that reads the variable, so the two callers cannot drift apart.

For the report, readFile gains an optional `why` out-parameter with a null default, so existing callers stay as they are. It is filled with strerror on an open failure, "not a regular file" for a non-regular file, and strerror or "larger than 1 MiB" for a read error or a file over the size cap. I cannot reuse DecodeJSON to find problems, because it is tolerant on purpose and gives no places. Instead I outline the text with OutlineJSON, which keeps the line and column of each key and value. Keys are matched the way the reader matches them: exactly first, then ignoring case with EqualFold, so the notes agree with what the decoder actually does.

The notes cover these cases. Unknown keys are ignored. A string field holding a non-string falls back to its default. heavy_repos that is not an array also falls back to its default. A non-string element of heavy_repos keeps the default name at that index, or an empty name beyond the defaults. Trailing text after the closing brace is ignored. Nulls are skipped. Text that is not JSON, or whose root is not an object, is fatal: the error is set and the report's Config stays at the defaults. The token is never quoted back, only shown as "the file's" or as none.

The "why this path" explanation follows the order RUNHOUND_CONFIG, then an absolute XDG_CONFIG_HOME, then an absolute HOME, then the password database, and names unset or relative variables. It probably mirrors configPath, which still needs a look so the two do not disagree. The header needs ConfigReport, inspectConfig, configNotes and tokenFromEnvironment, and doctor has to print the report.

Tests should pin down five token cases: environment over file, environment alone, empty treated as unset, unset, and neither. They should check the Authorization header each case sends, and that the first-run file never holds the environment's token. configNotes should get unit tests for each note's wording and place, and a test should confirm that inspection creates no file.